When an inventory is loaded, pieces that are not in it still get an "owned / used / left" count, which makes them look owned and short. Their count text should say plainly that they are not in the inventory and that the track may use as many as it needs. Views that depend on the inventory should also be able to tell when the whole inventory has been swapped out or dropped, not just when counts change.

Right now countText returns an empty string when there is no m_inventory. Otherwise it always works out left(code) and formats either "%1 owned, %2 used, %3 short" or "%1 owned, %2 used, %3 left". So a piece code the inventory does not cover probably shows zero owned and a misleading shortage. The fix is a check on limits(code) before that formatting, returning a dedicated translated message. That keeps the change inside countText and leaves left() and the counting untouched. I still need to confirm that limits() returns false exactly for codes missing from the inventory.

Separately, set() and forget() reset the document, file name, m_used and the over state, but they only emit changed(), which also fires on ordinary usage updates. Listeners that cache per-inventory state cannot tell a full replacement apart from that. So I am adding a replaced() signal, emitted before changed() in both places, and it must be declared in the header. Tests should check that an unlisted code gets the new text, that a listed code keeps the owned/used/left form, and that replaced() fires on set and on forget.